The tone generator tests are brittle. They check the exact sequence of calls made on the audio output unit, the component description it asks for, the bit-for-bit stream format, and the strings the audio session records. Any internal refactor of how the unit or session is set up breaks them, even when the tone sounds the same. I want these tests to check only what a user can hear or observe: the sine output, retuning without a phase jump, stopping and restarting, interruptions stopping the tone, and teardown. The fakes should not keep recording machinery that nothing needs.

Today the ToneGeneratorTest fixture builds the generator with a RecordingAudioSession and a FakeAudioOutputComponent. Both fakes log every call as a string. The first test compares output.calls against "new", "setRenderCallback", "setStreamFormat", "initialize", "start". It also checks the RemoteIO component triple and a full mono float AudioStreamBasicDescription before it gets to the real point, which is that the pulled samples form a 5000 Hz sine at peak 1.25 and that retuning continues from the same theta. The stop test clears the call log and expects "stop", "uninitialize", "dispose". A session test checks the literal "setAudioCategoryProperty 1835361385" and the "setActiveC" strings.

The cause of the brittleness is that these assertions describe how the generator talks to the platform, not what it produces. The order of initialize and setStreamFormat, or whether the category is set after a failed initialize, can change for good reasons without any change in sound. So I am dropping the call logs and the format and description checks. For each test I keep only the behavioural core: expectSine on pulled frames, isPlaying, amplitude, theta continuity, instancesCreated staying at 1, and runLoop.pendingCount. I could instead keep the logs and loosen them to subset checks, but a looser call log still ties the tests to platform calls and adds little over "the unit is gone".

In the stop test I replace the teardown call list with EXPECT_EQ(output.unit(), nullptr). That asserts the observable result, that no live unit remains after stop. I still need to check that the fake clears its current unit when the generator disposes it, or the new assertion means nothing. The fixture no longer needs a session, so it passes nullptr. The generator takes the session as a pointer, so a null session is probably already handled, but I will check that construction, cleanup and stop all tolerate it. The interruption behaviour moves into one standalone ToneGeneratorSession test. It builds the generator against a real fake session inside a scope, checks that both begin and end interruptions stop a started tone, and then, after the generator is destroyed, checks that session.interrupt() still returns true and does nothing.

I am also removing three tests. The phase-wrap test pins the exact stored theta after one turn, which is a representation detail; the retune checks already require theta to carry over correctly. The no-matching-component test and the failed-initialisation session test covered setup paths whose exact calls I am no longer pinning, though the latter also checked that an interruption after the generator is gone does nothing, which the new session test keeps. The matchesNothing flag stays on the fake for now, and I will check whether anything else still sets it.

Once the tests stop reading them, the fake can lose its calls vector, its descriptions vector and the stored stream format with its streamFormat() accessor. Its header comment should no longer promise an ordered call log. It should only say that every call except render() comes from the main thread. The test file's Calls alias goes with them.

What the remaining tests must pin down is this: exactly one unit per playing period, a continuous sine across retunes and restarts, amplitude restored to 1.25 after stop, no unit and no pending timers after teardown, interruptions silencing the tone, and a late interruption after destruction being harmless. The render-thread concurrency test stays as it is.